Exports write x at its shortest, so one file's first fields come in several shapes with the same digits before the point, such as `1000`, `1000.1` and `1000.011`. Today a field's key and a bound's `LeastKey` only line up within one exact shape, so a search can't key lines of differing decimals together. Keys of such shapes should share one order, their numbers' order, so one bound key serves them all.

Right now `Key` masks the word to the field's own bytes and byte-swaps it. `LeastKey` searches numbers over the shape's own `fractionDigits_` and writes only `end_` bytes, so the bound key it gives is a key of that shape alone. Shapes are matched exactly through `operator==`. The plan is to fill every key out to eight bytes: a point where the field has none, and zeros after it. Then `1000.1` and `1000.100` give the same word, and `1000` keys like `1000.000`. `LeastKey` and `Step` then work over the decimals that fill a word after the point, not the shape's own, so any shape with as many whole digits gives the same bound key. `operator==` gives way to `KeysLike`, which compares only `wholeDigits_`, and its callers need updating. `KeyedWindow::KeyLine` probably needs a look, since it has to find among several shapes the one a line fits. An eight-digit field with no point has no decimals, so its fill stays empty.

In `LeastKeysPassTheFieldsWhoseDoublesPass` I build a second shape from the format's whole part, padded with a point and zeros to eight bytes. I assert that it `KeysLike` the narrower shape, then take the bounds from its `LeastKey`. The test then pins down that a bound key made from another like-shaped shape still passes exactly the fields whose doubles pass, beyond every bound and near each one. The fuzzer separately checks cross-shape key order against `ParseDecimal`.